The doc comments on KeyedStore give its error as the bare number 5, while the code raises the named constant errInvalidArgument. A reader has to know that 5 means that constant before the comment connects to the code, and the number drifts out of step if the constant changes. The comments should name the error the same way the code does, as the other headers are being changed to do.

KeyedStore documents its failures as "error 5" or "raises 5" in four places. These are the constructor's note on `source`, Item, Insert and Remove. The code itself uses the named constant: Insert calls RaisePlatform(errInvalidArgument, source_) when CanInsertAt fails, and Item and Remove go through Check. Check probably raises the same constant, but I should confirm that before I write its name into the comments for Item and Remove.

The same cleanup is going through the other headers. RefCollection, Project, SSR, AASHTO and GelVRX are swapping literal codes such as 5, 9, 457, 512 and 513 for named ones. Those files sit outside namespace base and write base::errInvalidArgument. This class lives inside namespace base, so the plain errInvalidArgument is enough and matches how Insert spells it. I'm changing only comments here. Behaviour, the bounds in CanInsertAt (1 to Count() + 1) and the promise that a rejected insert changes nothing all stay exactly as they are. No test needs to change. The only check is that the header still builds and that the constant each comment names matches what each path raises.